The geometry helpers can compute arcs but have no way to work out the points of a stored ellipse. An ellipse is stored as the end of its first axis, its centre and the ratio of the second semi-axis to the first. Drawing, previewing and snapping to ellipses need three things from that: points around the outline at fixed angles, and the four axis ends, all in screen coordinates where y grows downward. Without one shared way to do this, each caller would have to redo the trigonometry and could get the sign of y wrong.

Today the geometry unit only has angle and arc-sweep helpers such as ArcSweepContains. I want one small structure built from the stored triple. It keeps the centre, the first semi-axis length a, the ratio k, and the first axis' direction, with y counted upward. Points on the outline then follow the formula (Cx + a cos t cA − k a sin t sA, Cy − a cos t sA − k a sin t cA). Converting the direction once in EllipseFromStored keeps the length and unit-vector work in one place, so the point and axis-end functions stay simple. The sample angles are fixed at 0, 10, … 350 degrees, so I compute their cos and sin once in a static table instead of once per ellipse per redraw. That also makes results reproducible: the table uses the same kRadiansPerDegree constant, so t[35] must equal std::cos(350 * kRadiansPerDegree) exactly.

The edge case is an axis of zero length. UnitVector should give (0, 0) there, so every point and every axis end collapses to the centre rather than producing NaN. The test should cover that with a nonzero ratio. The test also needs to pin down orientation. With centre (100, 100), axis end (100, 60) and ratio 0.5, parameter 0 must return the axis end exactly, 90 degrees must go to the left at (80, 100), and 180 degrees must reach (100, 140). The axis ends must come out in their order: the first-axis end, its opposite, then the two second-axis ends. The header needs <array>.